When a conversion fails partway, for example because the disk fills up, the generated VB files are already sitting under their final names, half written. A project file or class from an earlier good run is cut short or lost along with the failed one. A generated file should take its name only once it is complete. A failed conversion should leave files that were already there whole, so a user's earlier output is never damaged.

Today `Create` opens the target file under its real name, writes the header and flushes it at once, and `WriteText` adds to it. Any later failure therefore leaves a truncated file in place. I want each item to write its content somewhere that does not take the file's name, and to put it under that name only when `Complete` succeeds. An existing Plant.vbp then stays as it was until the new one is whole. The unit tests need to call `Complete` and check that the name is not taken before that point. One of them should check that an old file survives `Create` and that only its own files remain in the folder afterwards. `Complete` on an item that was never created should report "file not open".

This hostile-target test currently puts a `/dev/full` symlink in the place of several files to force a write failure. Once a file is written elsewhere and then given its name, the symlink is probably replaced rather than written through, so that case no longer fails reliably. The full-disk scenario belongs in AppSafeOutput instead, where it can also check that the earlier files are left whole. Here I keep only the folder-in-the-way case. A directory still cannot be replaced by the file, so the write fails cleanly. That case now runs over Plant.vbp, DataServiceImpl.cls, KBRoutine.bas and PumpStatistics.cls, so the project file is covered as a folder too and its log is still checked as the project file's. The diagnostics test that used `/dev/full` for KBRoutine.bas should switch to a folder and expect "Is a directory".